When a data line has no value list at all, writing the ADIS file should fail and leave no output file behind, just as it already does for a bare event. Today such a line slips through. We need a test to pin this rule down.

The writer test already shows that a bare event, one whose line carries an empty clsAdisItemValues, makes WriteData return false and leaves no "bare.adi" on disk. A second case is not covered: a line added with AddItem and no value list. In WriteDataTo the loop dereferences line->ItemValues() without checking it first. Going by the comment I'm adding there, reading ItemValues() on such a line would create an empty list. So the writer would quietly invent values instead of refusing the file. My fix is to check HasItemValues() before that read and fail if it is false, so the line is never changed as a side effect.

In the test, I first remove the bare event "000002" and confirm that "good.adi" writes cleanly. That way the new failure can only come from the new line. Then I add "no values" to b3 with no value list and expect WriteData to fail for "novalues.adi". I also expect that file not to exist, which probably relies on the writer's existing cleanup path. Finally, no UI boxes should be raised.